When a database connection is closed and destroyed while one of its recordsets still exists, calling Close on that recordset afterwards is unsafe. It tries to unregister itself from the connection that no longer exists. An orphaned recordset should close quietly, because users routinely close or destroy objects in either order.

Today CRecordset::Close frees its statements and then calls m_pDatabase->RemoveRecordset(this) whenever m_pDatabase is non-null. Closing a connection already closes its recordsets: the existing test checks that each recordset ends up not open, with a null m_hstmt, and that GetRecordsets() is empty. The recordset's m_pDatabase still points at the connection, though. Once the CDatabase is destroyed, a later Close, or probably the recordset's destructor, dereferences a dangling pointer. I could null m_pDatabase when the connection closes us, but other code probably relies on that pointer surviving a connection-initiated close, for example for reopening. So I would rather track membership directly. I'll add a BOOL m_bInList in the header. AllocHstmt sets it right after AddRecordset. Close only calls RemoveRecordset while it is set, then clears it.

This assumes the connection's close path reaches our Close, so the flag is cleared before the connection dies. That needs a check. A second Close must also be harmless, since the flag is already FALSE. The test opens a multi-row-fetch recordset on a heap-allocated connection and resets the connection. It then expects IsOpen to be false and calls Close again without crashing.